Reading a property stored in its own stream does more work than it needs to. For binary values, the stream's bytes are copied once more after they have been read, and the stream's name is built twice for every such property. Messages with large attachments or many binary properties pay for this in both memory and time. The reader should produce exactly the same properties and errors as it does today, without the extra copy or the repeated name building.

Right now `Reader::ReadValue` calls `ValueStreamName(tag)` once to look the stream up with `Find`, then calls it again to pass to `ReadStream`. Both calls build the same `std::u16string`. After that it reads into a local `Binary bytes` and hands it to `StreamValue` by const reference. For `PT_BINARY`, `StreamValue` does `*value = bytes`, which copies the whole buffer into the `Property::Value` even though `ReadValue` never uses `bytes` again. For attachment data that can be a large allocation and copy on every property. The fix is to build the name once into a local and reuse it. I'll also have `StreamValue` take `Binary` by value and move it into the value in the `PT_BINARY` case. `ReadValue` can then move its local in on the `StreamValue` branch.

The `ReadValueStreams` branch still receives `bytes` by reference. That's fine, because it is a separate arm of the conditional and never sees a moved-from object. The other cases in `StreamValue` (`PT_STRING8`, the UTF-16 text path, `PT_CLSID` with its size check of 16) only read `bytes`, so taking it by value changes nothing for them. Any other callers of `StreamValue` probably still compile, since an lvalue argument just gets copied, but I should check them. A test should confirm that binary, string and CLSID stream properties still decode to the same values, and that a CLSID stream whose size is not 16 still gives `MAPI_E_CORRUPT_DATA`.